When the program writes a code plug to the radio it keeps a backup, but the main window offers no way to bring one of those backups back. A user who wants to undo a bad write has to find the backup file by hand and open it. That open then ties the file to the code plug, so a later Save can overwrite the backup. The main window needs a "Restore From Backup" command that lists the kept backups and loads the chosen one as an unsaved, changed code plug. It also needs a trace switch whose menu check mark shows whether tracing is on.

Today OpenDataFile asks for a path, sets FileName, and calls ReadDataFile into db_.All, db_.MacList and db_.FrqList. On failure it clears FileName, so a Save cannot overwrite the refused file unasked. It then reports either the ModError message or the file failure, updates the status and returns. On success it builds the tree, updates the status, refreshes the views and clears Modified. A restore needs the same read and the same failure handling, but a different ending. So I'll lift the read, the failure path and BuildTree into a ReadCodePlug that returns a bool. OpenDataFile keeps its own status update, view refresh and Modified reset after a successful read. Its behaviour stays as it is.

RestoreFromBackup runs a new TfRestore dialog over DefaultBackupFolder(). The dialog lists backups with their date, model and serial number, and it disables Ok when there are none. I'll give up if the dialog is cancelled or nothing was chosen. Then OfferToSave runs, because the current plug is about to be replaced and the user may not want to lose it. Only then do I read. After a good read, ReadCodePlug has left FileName as it was before the restore. A Save must never write into the backup, so I'll probably clear FileName explicitly after the read rather than count on that. I'll set Modified to true so the user is prompted to save or write it back. I'll call ResetAfterRead, which I assume resets the views as New and read-from-radio do; that needs a look. ToggleTrace flips db_.All.TraceLine and sets the check mark of the kTagTrace menu action to match.

Other work goes with this: the declarations in the class header, kTagRestore and kTagTrace in the tag constants, menu wiring for both tags, and a "NoBackups" text in the language files. Tests should pin these down. A failed restore clears FileName and leaves the plug unchanged. Cancelling either the dialog or OfferToSave reads nothing. A successful restore leaves Modified true and no file name. Toggling trace twice returns both TraceLine and the check mark to where they started.